The scope panel runs its SEND/RECIEVE indicator timer every 5 ms for as long as it exists, even when nothing is happening. The SEND lamp's hold time is counted in ticks, so it is only right at that exact rate. The screen should change at most once per display frame, roughly 60 Hz. The periodic work should stop when the lamps are out and nothing waits. SEND should stay lit 50 ms of real time after the tick that saw a write, and RECIEVE for one tick per burst. Both lamps should behave the same whatever the tick interval is.

Today the port monitor's Tick() takes no time. The old test shows how it behaves. The SEND lamp comes on at the first tick after FrameSent, answers Keep for the next ten ticks, and goes off on the one after. At the 5 ms rate of kIndicatorMilliseconds that makes about 50 ms. RECIEVE answers On for the tick that saw a frame and Off after it. When I move the panel to a 17 ms display tick, the hold would stretch to several times its length, so counting ticks no longer works. The monitor has to judge the hold against a clock.

My plan is to have Tick take the current time point from the monitor's clock. The caller supplies it, so the panel can pass one "now" to the whole display tick. That also lets the test step through exact milliseconds without sleeping. The panel also has to know when it can stop ticking and when a port thread must wake it. For that the monitor should report whether frames came since the last tick, and whether any lamp is still lit. With those, the panel can stop the tick once the lamps are out and no frame waits. OnFrameSent/OnFrameReceived then have to move out of line so they can restart the tick, and TickIndicators takes the time point too.

The edges I want pinned down are these. The first tick with no traffic changes nothing. A write seen at 17 ms keeps SEND at Keep through 66 ms and turns it off at 67 ms, so the 50 ms bound is inclusive of turning off. A second write while lit holds the lamp anew from the tick that saw it. Frames that keep arriving while RECIEVE is lit give Keep, not a redundant On, so nothing is redrawn. A tick with no frame turns RECIEVE off.

The test should be a table of ticks at given milliseconds from one start point. Each row lists what was sent or received before that tick and the lamp answer it expects. Around each tick it should check that "news" matches the traffic and is cleared afterwards. At the end it should check that nothing is lit, because that is what lets the display tick rest.